When a chart draws several series, earlier series still draw segments that later series cover completely. That work is wasted and slows redraws of dense, overlapping charts. The chart should leave out such fully hidden segments by default, the picture should look the same, and users should be able to turn this off.

Right now the chart class has per-chart drawing options such as ClipPoints, each with a getter, a setter that goes through Change, and a default member. Series are painted in order, so an earlier series paints segments that a later series then paints over. I want this skipping to be a chart-level option in the same style as clipPoints_, named SkipHiddenSegments and on by default. Being an option means anyone who relies on every segment being drawn, or who sees a difference, can switch it off. Putting it on the chart rather than on each series fits, because whether a segment is hidden depends on the series drawn after it.

The series drawing code still needs a look. Working out coverage probably needs the axis length in pixels, which is why AxisLength is now forwarded through the axis wrapper. Edge cases include an inverted axis, a series that is not visible, and clipping, which interacts with ClipPoints. A test should check that the rendered output is the same with the option on and off, and that toggling it fires the change notification.